The record and backlink file suffixes (".qdb" and ".qbl") are defined separately in the repair tool's header and in the database code. If one copy changes, the tool and the engine would disagree about which files belong to a collection. There should be one definition that both use.

Right now this tool header declares its own RECORD_SUFFIX and BACKLINK_SUFFIX alongside TEMP_SUFFIX and BACKUP_DIRECTORY. The file that enumerates collections has its own anonymous-namespace copies too, plus a separate RECORD_EXTENSION literal "qdb". The two suffixes are really facts about the on-disk format, so they belong with the database code. The tool should not keep its own copy. I'll declare them once in the zez namespace in the database header, next to the Collection declarations. The tool header then includes "db/database.h" and drops its copies. TEMP_SUFFIX and BACKUP_DIRECTORY stay here because only the tool uses them.

With both copies gone, any tool code that uses RECORD_SUFFIX or BACKLINK_SUFFIX will pick up the zez definitions through the new include. I still need to check for clashes where names are pulled in via using. In the collection-listing code, RECORD_EXTENSION can become RECORD_SUFFIX.substr(1), which stays constexpr for string_view. A test should confirm that the tool still recognizes .qdb/.qbl files and that the extension parsing is unchanged.